The benchmark tool's --in-process mode is meant to be the reference that the render workers' cost is measured against. Today it times only the BMP bytes coming out of the engine. The worker path times everything from PDF bytes to a usable picture in this process. So the two numbers do not measure the same work, and the comparison flatters the in-process side. The in-process timing should cover what the client did before it had workers: producing the BMP file and also decoding it into the picture.

Right now the in-process branch calls PageRenderer::renderBmp with PageRasterizer::MaxPixels and takes the reduction factor back through a pointer. That yields only the BMP file bytes. The worker path's timing includes the rows turned into a QImage (RenderedPage maps the sealed memory as the picture). So the in-process number leaves out a real cost, the conversion from BMP rows to a 32-bit or one-bit picture. Other work is under way to speed up the worker path: rowsToPicture reads each 24-bit pixel but the last as one word, and the mappings are populated up front. Because of that, an honest reference matters more now. I'll call PageRenderer::render directly with Limits carrying maxPixels, then take the layout from the result. When the result isn't null, I allocate a QImage in Format_Mono or Format_RGB32, depending on mono, and run BmpFile::rowsToPicture into its bits.

I still want the bytes written out as a BMP file, so I move the rows into image and prepend the layout's file headers. Moving rather than copying keeps an extra copy out of the timed region. The null case clears image. The reduction factor comes from the result. I still need to check that building the headers plus prepend costs about what renderBmp did. This needs bmpfile.h and QImage included, and the header comment updated to say what --in-process now covers. There isn't much to test. A run with --in-process should produce a BMP identical to before, for both mono and colour pages. Its reported time should now include the decode.